Today every badge lookup and card post calls production synchronously from the event loop. While production is working, the whole server stalls: other terminals' keystrokes, LED blinks and timers all wait on one slow query. Production should answer later, with the event loop kept free in the meantime. While a terminal waits for its answer, its further keys must not be lost or run out of order. An answer that arrives after that terminal has closed or reconnected must not be painted on the new connection's screen, but its result should still reach the log and the activity report.

Right now CardSubmission holds a ProductionOperations reference. SubmitBadge calls LookUpBadge and gets a BadgeOutcome back on the spot. SubmitCard stores the PostCard result in the member lastCard_ and then branches on failure or Sucesso. ReportCard reads lastCard_.sector and lastCard_.cardKind to build the CardResult. All of this happens inside the key handler, on the event-loop thread. So a slow production module blocks every terminal for as long as it works, and that is the real cause.

I am switching the dependency to ProductionRequests. It takes the request plus a callback and calls back on the event loop once the answer exists. Tests and the demo can wrap a synchronous ProductionOperations in InlineProductionRequests, so the existing module keeps working. A second worker thread inside CardSubmission might look simpler. I avoid it because the class is documented as event-loop-only, and the screen and the writers are not meant to be touched from elsewhere. Keeping the callback on the loop preserves that rule.

Once the answer is deferred, lastCard_ has to go. Two terminals can have cards in flight at once, so a shared "last card" member would mix their sectors and kinds. Each continuation therefore carries its own CardOutcome. I thread it through AnswerCard, RefuseCard, FailCard and ReportCard. ReportCard now works out posted as no failure and Sucesso. On success it takes cardKind from outcome.postedKind instead of terminal.CardKind, which keeps it correct even when nothing was written to the terminal. The badge path splits the same way: the old body becomes AnswerBadge, and SubmitBadge only starts the request.

The hard edge cases are about lifetime and ordering. Before sending, I set terminal.Busy and capture a weak_ptr to terminal.Connection. In the callback I clear Busy and call StillConnectedTo to check that the terminal still has that same connection. If it does, the answer goes to the screen as before. If not, it must not be shown. A failed badge still goes through ReportFailure with the badge number. A card goes through LogUnseenCard: the received line gets "atualizada." or "nao atualizada. Erro: …", success also goes to writeLog_, a failure goes through ReportFailure, and ReportCard still reports to the activity. The lambdas capture terminal by reference. That assumes the TRegConnection slot outlives the request, as the registry slots probably do, though I still need to check that. The comment in the green-LED path should now say "production" rather than "the module".

Keys that arrive while Busy need a home. TerminalInput holds them in terminal.HeldKeys, capped at kHeldKeysLimit. When a key inside one read submits an entry, the rest of that read is held too. CardSubmission fires an answered_ hook after every answer. TerminalInput installs that hook in its constructor and replays the held keys if the connection is still open. The header comment has to explain all this, and SubmitInput now requires the terminal not to be Busy. The test harness's ManualTimer gains post() so that deferred answers can be run on demand.

Tests should pin down several things. Typing ahead during a pending card is replayed in order after the answer. An answer that arrives after a reconnect leaves the new screen untouched but still adds the received line and an activity CardResult with the right posted flag and card kind. Two terminals with overlapping posts report their own sectors. Busy is cleared even when production reports a failure. Held keys beyond the limit are dropped.